A promotion's content can list several file items that point at the same file address, and it can list more files than a promotion keeps. Which file each item then refers to is not pinned down. An item should always name the first file the promotion kept at its address, even when its own version differs. An item whose address was never kept because it came after the promotion's limit should name no file. Promotions with long or repetitive content lists need predictable behaviour.

A promotion keeps at most `PromoManager::kMaxFilesPerPromo` files, which the test comment puts at a hundred. `readPromo` gives a `PromoReading` whose `file(role)` answers which kept file a named item refers to. I still need to check how that lookup resolves an address today. It may scan the file list for each item, and it may treat a repeated address with a new version as a separate file. Either of those can drift from the intended rule. The rule is this: files are kept per address, the first occurrence wins, and a later item at the same address is an alias of that kept file. If the lookup turns out to be a linear scan, I would probably replace it with a keyed lookup by address, as the universe parsing now does for button ids. Long content lists should not cost a scan per item, but this needs a look in the promo code.

The test should build content with a first item at one address and a second item at that same address with another version. It then adds a full limit's worth of distinct filler files, a late item at a fresh address, and a final item reusing the first address with yet another version. It should assert that exactly the limit's number of files is kept. The first item's version must stay 1. Both reuses must return the same pointer as the first item. The late item must return null, because its address fell past the limit.